On targets with AVX2 but without AVX-512BW, the 512-bit float and double operations built from two 256-bit halves join their results through the private union, and gcc routes that through the stack. The join should stay in registers wherever the compiler targets AVX2, for doubles and floats alike, and still come down to a single insert where AVX-512 is available. These helpers sit on hot paths, so the extra memory round trip matters.

Today quarn_x86_halves_ps3_ runs op on the low and high m256 halves of a, b and c. Only under QUARN_WHOLE_512 does it join the two results with __builtin_shufflevector over the f32 view, using indices 0 through 15. Otherwise it stores each half into r_.m256[0] and r_.m256[1], and gcc lowers that union write through the stack. The current comment explains why the guard is AVX-512BW only: on plain AVX2, gcc builds a worse join of float halves from a 32-bit-lane shuffle than from the union. So pure-AVX2 targets currently pay the stack round trip for floats.

The problem seems to be the lane width, not the shuffle itself. The join is a pure concatenation, so the element type does not matter for correctness. I want to shuffle the halves through their f64 views, with indices 0 through 7, so gcc sees the same 64-bit-lane concatenation it already handles well for doubles. That lets me lower the guard to QUARN_WHOLE_256. With AVX-512 it should still come out as one insert. The union fallback stays for targets below AVX2. I'll rewrite the comment to say this. Other halves helpers, such as a pd counterpart, probably want the same guard and should get a look. A test should check that several float and double operations give the same results as the per-half path, including NaN payloads and signed zeros, because a bitwise concatenation has to preserve them. It should run this under AVX2-only, AVX-512 and fallback builds.